The scripted test driver for the desktop window can open tabs, change curves, take screenshots and use the tray's Exit. It has no way to hide the window into the notification area or bring it back. We want scripts to exercise that round trip and report the resulting state.

Today `Run` handles a fixed set of text commands: `modify`, `state`, `tray-exit`, `tab N`, `shot` and `dialog`. Each mostly ends by answering with `State(frame)`, so a script can check the selected list entry and the left curve's first point after each step. Hiding to the tray and restoring are not among them, so that path goes untested. I want `hide` and `show` to go through the same routes the UI uses. For hiding I call `frame.hide()`. For showing I send command 32773 through `frame.OnCommand`, which is presumably the tray menu's restore entry, rather than calling a show method directly. I document in the header comment that the window comes back on the Monitor tab. This is probably decided by that command path and still needs a check.

Both commands answer with `State(frame)`, like `tab`. A test should run hide, then show, and confirm that the state matches what it was before. It should also check that the Monitor panel is the one active afterwards, perhaps with a `shot`. Calling `show` without a prior `hide` should be harmless, but I need to confirm that.